The test asserting that retraining a sub-model tool with equal inputs keeps the existing geofind engine checks only that the pattern pointer is unchanged. A freshly built engine could land at the same address, so the test could pass even if the engine was rebuilt. The check needs to be trustworthy.

Right now the test trains the tool, grabs the geofindPattern pointer, retrains with an equal parameter object and a copy of the sub-model, and compares pointers. If train() wrongly destroys the old engine and builds a new one, the allocator may hand back the same address. The pointer comparison would then still succeed and hide the regression. Pointer identity alone cannot tell "kept" from "replaced at the same spot".

I'll tag the engine before retraining by setting its origin to a distinctive value, {7, 7}, casting away const on the returned pointer because this is test-only poking. Afterwards I keep the pointer equality check but make it an ASSERT, since dereferencing a null or different object would be meaningless. Then I check that origin() still reads (7, 7). A rebuilt engine would probably carry a default origin, so the marker surviving shows the same object was kept. The production code stays as it is.